Saving the XYZ frame from the observation window freezes the whole window at large particle counts. The frame's potential energy is a pass over every pair, about a second at the largest count, and today it runs on the window's thread: typing, 停止 and everything else wait until the save finishes. The window should keep answering while a frame is saved. The file must still come out whole and byte-for-byte as the batch run writes it. A second save must not start while one is pending. Closing the window mid-save must still leave the file written.

Today SaveFrame copies record_, sets the copy's CurLevel to the picture's level, and passes XyzFrameOfState(shown, PictureStep()) straight to Write, all on the window's thread. Write uses a QSaveFile, so a failed write leaves an old file alone, and reports the error through Report. The writing is cheap. Building the text is the slow part, because the frame's potential energy visits every pair of particles. At the largest count that blocks the event loop for about a second.

I want to build the text on a std::thread of its own and keep everything else on the window's thread. The thread gets its own copy of the state, since the record keeps changing while the run goes on. It sets only frame_text_, or frame_error_ if XyzFrameOfState throws; I catch std::exception and keep its what() text, so I need <exception>. When it finishes, it queues the private slot FrameWorkedOut by name with Qt::QueuedConnection. That slot joins the thread, writes the file through the existing Write path (so failures are reported as before), re-enables the button and emits a new FrameSaved(bool). Queuing by name keeps the event construction inside Qt Core, which the ThreadSanitizer suppressions already cover. A queued call to a destroyed object is dropped rather than run. I keep the file write on the window's thread because Report and the button belong to it. A QtConcurrent future with a watcher would also work. A plain thread that I join myself, though, makes the destructor's wait explicit and keeps ownership of the shared fields simple: the window reads them only after joining.

The QSaveFile logic moves into a free WriteWhole that returns the error text or nothing. Write becomes a thin wrapper that reports, and the destructor can write without a window to report into.

The edge cases are these. While a save is pending, saving_frame_ makes SaveFrame return false without starting anything, and save_frame_ is disabled. Neither 停止 nor 実行 touches the thread, so a save outlives both. If the window is destroyed before FrameWorkedOut runs, the thread is still joinable. The new destructor joins it and writes the text with WriteWhole, and it sends a failure to qWarning with SaveErrorReport's message, because there is no window left to show it in. If FrameWorkedOut already ran, the thread is no longer joinable and the destructor returns. Because the thread captures this, the destructor must join before any member it touches goes away, which it does first thing.

SaveFrame's meaning changes. It now returns true for "started", even for an unwritable path, and the outcome arrives through FrameSaved. The header comment has to say so, the destructor needs declaring, and the signal, slot and members need adding with a note on which thread owns what.

The tests need to pin several things down. The existing byte-for-byte test should wait on FrameSaved and compare the .xyz file with the batch frame. It should also check that the button is disabled meanwhile, that a second SaveFrame returns false and creates no file, and that pressing 実行 mid-save does not disturb it. Another case: a window reset right after SaveFrame still leaves the expected frame on disk. The failing-save test has to expect SaveFrame to return true, then FrameSaved(false), with two reports in total. A responsiveness test at 32767 particles should check that typing goes through at once while the frame is worked out, and that 停止 leaves the save running. It should also check that the file has exactly the count line, the comment, one line per particle and a trailing newline.